Several entries in the camera test scenario table are not laid out the way the project's code formatter lays them out. Some one-line entries run too long, and some lambda bodies are wrapped differently from the formatter's output. I want the table rewritten in the formatter's layout so it stays clean under formatting and review diffs show no layout noise. Scenario names, descriptions and behaviour must stay exactly as they are.

Each entry in `namedScenarios()` is a name, a description and a lambda that adjusts a `CameraScenario`. Entries such as "verify-509" and "result-505" put all three on one long line. Entries such as "result-508-then-success" and "result-502-once" keep a short lambda on one line where the formatter wants the body on its own lines. None of this changes behaviour. It only means that running the formatter rewrites these lines, which mixes layout changes into unrelated edits. I take the formatter's output as it comes: the long entries move their lambda to a second line, and the lambdas of those two entries get a multi-line body. I do not reformat by hand to some other style, because the next run of the formatter would undo it.

The project's headers have the same kind of drift: trailing comments that are not aligned, and an overlong protocol comment. I tidy those in the same pass. The scenario values, such as `verifyError = 509` and the `results` sequences, must come out unchanged. A test should still list every scenario with the same names and descriptions and apply the same settings, and the formatter should report nothing left to change in this file.